The setup program takes no command-line switches and always ends with the same exit code, so administrators can't deploy it unattended or script around it. It should install silently with the switches' choices, such as the destination folder and whether to add the desktop icon. It should write an optional log and report meaningful exit codes. A faulty command line should be refused without touching the machine.

Today RunSetup returns void. It prepares the run, shows the wizard and finishes, and WinMain never looks at its arguments. Nothing reaches the caller about how the run ended. I want RunSetup to answer an exit code from the set in ExitCodes.h, taken from st.Result, which the preparation steps fill in. A failed ReadSystemFolders, for example, becomes kExitSystemUnreadable. When the run is silent, it skips the wizard: the agreement counts as accepted, the desktop icon follows NoDesktop, and the program is never started. The destination is judged by the wizard's own rule, and a folder that fails the check gets an error box instead of being replaced by a guess.

A faulty command line needs its own entry point. RefuseCommandLine takes the ParsedCommandLine, does nothing to the machine, and shows the switch list unless /S was given, so the header has to include setup/CommandLine.h. Tests should pin down three things. An unattended run returns kExitSuccess, never shows the wizard or a box, and opens nothing through the shell. It writes every payload file once into the given folder. And a refused command line writes nothing.